On the NT kinds, the simulated ExitWindowsEx grants a shutdown or reboot to any program, even one that never enabled the shutdown privilege. Real Windows refuses this. Installers that forget the privilege dance therefore pass in the simulator and fail on real machines. The privilege check should be modelled, and its error codes should read properly in messages.

Today Machine::exitWindowsEx refuses only when exit is disallowed, and then it reports ERROR_ACCESS_DENIED. Otherwise any EWX_REBOOT or EWX_SHUTDOWN sets rebootRequested_. I am adding an enable step for SeShutdownPrivilege, matched without regard to case. An unknown name fails with ERROR_NO_SUCH_PRIVILEGE. An account without the right fails with ERROR_NOT_ALL_ASSIGNED. On NT4 and NT35, a reboot or shutdown without the enabled privilege fails with ERROR_PRIVILEGE_NOT_HELD. The 95 family keeps its current behaviour. restart() clears the privilege, because the token does not survive a reboot.

This file is the errorText table that turns codes into messages. The three new codes need their Windows wording here. Without it, any place that formats the new failures probably falls back to a generic text. The constants 1300, 1313 and 1314 go in the constants header next to the others. A test should pin down that an NT reboot fails with the right error before enabling and succeeds after it. It should cover the unknown-name and not-held cases, check the case-insensitive match, and confirm the privilege is gone after restart().